Code outside this source file cannot ask which element type the modern header style uses for a picture of a given width (8, 16 or 32). The mapping is private to this file. Other code should be able to use the same answer instead of keeping its own copy, which could drift.

ModernType maps a width to "uint8_t" for 8, "uint16_t" for 16 and "uint32_t" for anything else. It sits inside the file's anonymous namespace next to helpers like DrawRow and IsAsciiAlnum, so only this file's code can call it. It is probably used by ModernBlock. Anything else that needs the element type, such as a test or another writer, would have to repeat the ternary chain.

I want to make it an ordinary function in the bitvane namespace, declared in the header next to HeaderStyle. The header comment will document the three widths and their type names. I will keep the body as it is, so any width other than 8 or 16 still falls to "uint32_t". The comment promises only 8, 16 and 32. The definition has to move below the anonymous namespace's closing brace. Callers inside the file probably still resolve to it, but they need a check. A test should pin all three mappings through the public declaration.